The image validator accepts string table entries whose stored reference count is zero or negative. Such a count on a constant string body could let a later release return image memory to the heap. Images with such counts should be rejected as corrupt when they are loaded.

In validate_image, the loop over string table entries checks that each entry's offset lies inside the pool. It also checks that the body at at + 8 + len stays within pool_size. The 32-bit word at pool + at, read just before the length at +4, is never looked at. That word is the reference count of a constant string whose body sits inside the image. If it is below 1, decrementing it on a release could leave it below zero, and the runtime would then probably try to free memory that belongs to the image. I reject that case here, at load time, instead of guarding every release path.

I read the word with rd32, cast it to int32_t, and reject anything below 1. Negative values therefore count as corrupt too. Large positive counts are fine, since counts saturate. The message prints the raw unsigned value so the bad bytes can be seen. A test should show that a count of 0 and one with the sign bit set are both rejected, while 1 and a saturated large value still pass.